The main window's header has trailing comments that no longer line up, so the file drifts from what the project's formatter would produce. The comments beside the filter box, the kind combo, the hex view, find and copy-name actions, and several accessors start at different columns from their neighbours. The same drift shows up across the sources and tests. I want the header brought in line with the formatter's output, with no change in behaviour, so that later edits do not come with unrelated whitespace churn and a format check can pass cleanly.

In the TMainForm declaration, the trailing comments on adjacent member lines sit at different columns. edFilter and cbKind have their comments two columns short of the tvFolders comment just below. Hexview1 pads its comment further out than its lone position needs, while Findentry1 and Copyname1 fall short of the Label5 and Memo1 comments that follow them. LastAction's comment and SelectedIndex's comment do not line up with the accessor comment on the next line. This looks like hand-edited spacing rather than what the formatter emits, which aligns consecutive trailing comments into one column.

The fix is whitespace only. Each comment moves to the column the formatter chooses for its block. I am not renaming anything, reordering members, or rewording comments. Rewording would be tempting because the comments are terse, but it would mix content with formatting and make the change harder to review. The lines that are already aligned, such as tvFolders, Label5, Memo1, StatusHistory and SelectedRawName, keep their position, and the others move to meet them. Hexview1 sits between lines with no comments, so it gets the minimal two-space gap instead of being pushed out.

Elsewhere, the same formatter pass reflows long conditions, splits one-line switch cases, re-sorts includes, and re-wraps initializer lists in the tests and the fuzz seed generator. None of that should alter meaning. Because nothing behavioural changes, no new test is needed. The existing suites should simply build and pass as before, and re-running the formatter over the file afterwards should leave it untouched. That idempotence is the real check.